When the drive folder is written differently from the output folder (for example "./out/drive_c" against "out", an absolute path against a relative one, or a path through ".."), the link check on the plug-in's temp folder misses links planted below the output folder. The check should cover the drive path however it is spelled, so the log cannot be redirected.

Right now PrepareSessionFolders works out whether the drive lies inside the output folder by calling lexically_relative of driveCDir against outDir. If the drive path and the output path are spelled differently, that comparison probably gives a ".." path or an empty one. Then inOut is false, and the code only checks "temp" directly under the drive. Any linked folder between the output folder and the drive goes unchecked. The cause is comparing two raw spellings.

I'll add a host helper, FirstLinkInside. It walks each step of the drive's temp path as written and places every step by its absolute, lexically normalized form. It reports the first step that lies strictly below the output folder and is a link. I'm not just normalizing both paths once, because a step through ".." has to be judged where it actually lands. That placement is only right while no earlier step below the output folder was a link, and those are exactly the links this check refuses. I keep the old FirstLinkBelow check of "temp" under the drive as a fallback, so a drive outside the output folder still has its temp checked. The error message stays as it is. Tests should cover "./out/x", an absolute spelling, and "elsewhere/../out/x", each with a link at some level, plus a drive outside out whose temp is a link.